Today the spatial index and the mesh store all reach one process-wide cache singleton, `CachManager::instance()`. Tests share that hidden global state: one test's stored meshes and open serializer can leak into the next, and two indexes cannot be given separate stores. The index, and anything that saves or loads spatial meshes and textures, should work against a cache that the caller owns and passes in. That way each test fixture, and later each caller, controls the lifetime and isolation of its own store. The tests for geometry and texture processing should follow the same pattern.

Right now `SpatialIndex` is built from just a parent pointer and an opacity flag, as in `SpatialIndex index{nullptr, true}`. `saveSpatialMesh`, `loadSpatialMesh` and `storedTexture` take no cache at all. They probably all resolve to `CachManager::instance()` internally. The tests show the same thing: they call `CachManager::instance().memory.clear()` directly to drop the in-memory layer before reloading from the store. `RebuildPass::TearDown` also resets `CachManager::instance().serializer`. So every test in the binary works through one shared object, and isolation depends on each fixture remembering to clean up after itself.

The fix is to make the cache an explicit dependency. `SpatialIndex` takes a `CachManager&` as its first constructor argument. The free mesh and texture helpers take it as their first argument too. A node reaches its cache through its index, and the other test helpers already rely on `node.cache()` for that. I prefer a reference to a `shared_ptr` or an optional pointer. The cache has to outlive the index, and a reference makes "there is always a cache" part of the type. A hidden fallback to the singleton would keep the old coupling alive without anyone noticing, so I won't add one.

In this test file, `SmallTree` is a plain struct with no fixture, so it needs its own `CachManager cache` member. It has to be declared before `index`, because members initialise in declaration order and the index binds to the cache during construction. `KeepCuted` derives from `CacheFixture`, and the other test files already call a `cache()` accessor on fixtures built on it. So here it can pass `cache()` into `index`, `saveSpatialMesh`, `loadSpatialMesh` and `storedTexture`. Likewise `OverBudgetLeaves` builds its local index from `cache()`. The same ordering concern applies in `RebuildPass`: it does not use `CacheFixture`, so it gets its own `cache_` member and a `cache()` accessor, declared before `index`.

Every `CachManager::instance().memory.clear()` becomes `cache().memory.clear()`. These clears matter. They force the later `loadSpatialMesh` to read from the serialized store rather than return the in-memory object, which is how the tests check that results and textures really persisted. If a test cleared a different cache from the one the index writes into, those checks would silently pass against memory. So every clear must target the same instance the index uses.

Beyond the tests, the production side has to follow. That means the `SpatialIndex` constructor, the node's `cache()` accessor, `saveSpatialMesh`, `loadSpatialMesh`, `storedTexture`, and `CacheFixture::openCacheStore`, which now takes the cache to open. Any remaining `instance()` calls in geometry and texture processing need a look. I also need to check whether `CachManager` can be constructed as a plain member at all, meaning its constructor is not private to the singleton.

The tests should pin down several things. Meshes clipped and merged by `keepCuted` reload from the given cache after its memory is cleared. A result whose pieces are all clipped away still loads, as an empty mesh. Each fixture's writes land only in its own cache. The existing assertions already cover the first two once they are routed through `cache()`.